Opening a record file with the SQLite store is slower than it needs to be. Before it hands back a store, the open path asks the database four separate questions: the application id, the layout row, which tables exist, and whether a counts table is present. For short-lived programs, opening the file is most of their start-up time, so these extra round trips matter. Opening should gather everything it needs in one go. Which files are accepted or rejected, and the status codes returned, should not change.

Right now OpenSqliteStore runs PRAGMA application_id on its own. If that does not produce a row, it maps the SQLite code and turns kOk or kIoError into kNotARecordFile. Next it runs a separate query for layout and key_count from file_spec where id = 1. It parses that layout, then counts the records and key_N tables with a bound key count, and finally calls HasCountsTable. That is four statements, each prepared, stepped and finalized separately, and all of it sits on the start-up path of every program that opens a file.

All four answers come from the same small set of tables, so one SELECT can fetch them. The application id can come from the pragma_application_id table-valued function as a scalar subquery. The table count can be a correlated subquery that compares against f.key_count instead of a bound parameter. The counts check can be an EXISTS over sqlite_schema. I considered keeping the statements separate and caching prepared statements, but each open uses them only once, so caching gains nothing. A single statement also lets me drop the later prepare/step blocks. What stays afterwards is ParseFileSpec, the comparison of spec.keys.size() against keyCount, the tables != keyCount + 1 check, and building the SqliteStore.

The main change in behaviour is what counts as a failure at the first step. The PRAGMA always returned a row. The combined query returns none when file_spec has no id = 1 row, so step gives SQLITE_DONE, which presumably maps to kOk and then to kNotARecordFile. If file_spec does not exist at all, prepare fails with SQLITE_ERROR. I still need to check that MapSqlite sends that to kOk or kIoError; otherwise an ordinary foreign database would start reporting some other status where it used to get kNotARecordFile. If it does not, I'll treat the missing-table case explicitly. This also means the file_spec and schema reads now happen before the code that follows the application id check, which the nearby comment ties to how failing disks are handled. That is probably fine, but I'll reread that block. The column handling should match the old code. Layout is filled only when column 1 is a BLOB, so a non-blob layout stays empty and ParseFileSpec rejects it. A NULL key_count reads as 0 and fails the size comparison, unless the layout really has zero keys, and the old code behaved the same way.

Beyond this function, HasCountsTable may no longer have a caller. I need to search for other uses and remove it if this was the only one. The query also depends on pragma table-valued functions and the sqlite_schema name. The latter was already in use, but I should confirm that the bundled SQLite supports both.

Tests should pin down the accept/reject matrix, so that one statement does not quietly loosen it. A valid file has to open with the right hasCounts both with and without a counts table. A database with no file_spec table, or with an empty one, must give kNotARecordFile. So must a mismatched key_count, a missing key_N table, and a wrong application id. A non-SQLite file must keep returning whatever status it returns now.